On a large survey the program runs for a long time with no output at all. Reading the soundings, triangulating them, and gridding and writing the volume all pass in silence, so a user cannot tell whether the run is still moving or how far along it is. The program should show a progress line on the terminal that names the current stage and how far it has come. No diagnostic or result message may land on the same line as that progress display, and the messages a run prints should otherwise stay as they are.

Today `run` calls `run_steps`, and `run_steps` goes straight through the stages. It opens the input and calls `read_soundings`. It orders the soundings by x with `reordr`. It builds the triangulation with `trmesh` into `iadj`/`iend` using a scratch `work` array. It then hands the nodes and grid to `stream_volume`, or to an injected `method`, which writes the volume. Nothing reports on the way. Messages go to `out` and `err` as soon as they come up, and `run` only wraps the call to turn `array_failure` and `bad_alloc` into a failure message.

I want a progress meter that the stages feed. Each stage needs a total and a counter, and the meter probably redraws its line from another thread. Reading can count bytes, with the file's size as the total. I'll get the size from `stat` in a small helper, and return 0 when the path isn't a regular file so a pipe simply gets no known total. The reader's `source` already refills its block buffer in one place, so it can add the number of bytes it got to an atomic counter there. Triangulating counts nodes against `n`. `trmesh` can store the index of each node as it links it in, and on the in-place fallback path it stores `n` only when `ier` is ok. Gridding has no useful count, so it begins with a total of 0. Writing counts cells against `cells.count()`, advanced after each block goes to the file and clamped so the last partial block doesn't overshoot. Both the serial and the threaded writer paths need that call.

The counters are plain relaxed atomics passed as pointers that may be null. That keeps the reader and `triang` free of any dependency on the meter type, and every other caller of `read_soundings` and `trmesh` keeps working. `trmesh` and `stream_volume` get defaulted trailing parameters for that reason. `stream_volume` takes a `progress_meter*`, because it has to switch phases itself. A `method` supplied in place of `stream_volume`, probably by tests, gets no meter at all.

The harder part is the output. A message printed while the meter's line is on screen would share the line with it. I could have the meter clear itself before every write, but the messages are written from many return points inside `run_steps`, and they all come at the end of a run anyway. So `run` gives `run_steps` two `ostringstream`s. The meter lives in a scope that closes before anything is flushed, and its destructor clears the line. Only then do I copy the held text to `out` and `err` and flush them. The exception handlers also write into the held error stream, so a caught `array_failure` or `bad_alloc` follows the same order. Whether a real meter is wanted depends on `progress_wanted()` and a delay from `progress_delay()`, both in the progress code, which I still need to check. Otherwise I construct an inert meter, so `run_steps` always has a reference to use.

The meter draws on `STDERR_FILENO`, which needs `<unistd.h>`. The buffering relies on `<sstream>`, and the header for `progress.hpp` has to be included.

Tests should pin down that the text on `out` and `err` is unchanged byte for byte for both successful and failing runs, including the out-of-memory paths, when the meter is inactive. `trmesh` with a counter should end at `n` on success through both the work-array path and the in-place path, and the triangulation must be identical with or without a counter. The reader's byte count should equal the input's length. The written-cell progress should reach exactly `cells.count()` for block sizes that do and don't divide the cell count, serially and with several threads.